The checks on band vectors, stage data and function flags take bare pointers and assume each one covers every band slot. Nothing in the signatures says how long the buffer must be, so a caller can pass a shorter array, or a null flags pointer, and the code reads past the end or quietly changes meaning. I want these check functions to state in their types that they expect exactly one entry per band slot, so a wrong-sized argument fails to compile. This should match how the other band-vector helpers in the project are being reworked.

Today CheckBands, CheckTiltData and CheckRegulationData take `const float*` for each band vector. CheckStage and CheckAmplifierStages take `const uint8_t*` for the function flags. Each loop runs up to CheckedBands(cell), which clamps the band system's bandCount to the range 0 to BandSlots. So the code never indexes past BandSlots, but it trusts every caller to supply a buffer at least that long. The only thing that states this is the header comment, "one byte per band slot". A shorter array compiles without complaint.

The flags pointer has one more quirk. CheckStage computes `inFunction` as `flags && flags[b]`, so a null pointer counts as "no band belongs to the main function". Then any complete tilt/gain triple is reported as "gestita parzialmente rispetto la funzione principale". I don't think that fallback is meant as a feature. It just hides a caller that forgot to pass the flags. With fixed-extent spans, null is no longer a valid value, so the test becomes a plain `flags[b] != 0`. Every caller of CheckAmplifierStages and CheckStage has to hand over a real BandSlots-sized byte array. I still need to look at each call site to make sure none relies on passing nullptr.

I'm using `std::span<const float, BandSlots>` and `std::span<const uint8_t, BandSlots>` rather than `const std::array&`, because callers hold these vectors in different forms: C arrays, std::array, and rows pulled from tables. A span binds to all of them without copying. I'm choosing a fixed extent over a dynamic one because the contract really is "exactly BandSlots". With a fixed extent the compiler rejects a mismatched std::array or C array, and there's no runtime size to check. This matches the direction already taken in the neighbouring code: Row0Vector, NormaliseBandLevels, RegulateBandGroups and the counter-taking methods are moving away from pointers the same way. The header has to include `<span>` and the header that defines BandSlots, which is probably core/levels.h.

CheckStage receives its seven columns as `const float* const s[StageColumnCount]`. I'm leaving that shape alone, because changing it would ripple into every place that assembles a stage. Instead I'll wrap each column at the point it is passed on, with a small lambda that builds a `std::span<const float, BandSlots>(s[c], BandSlots)`. That gives one conversion point for the CheckBands loop and for the tilt and regulation pairs. The tilt/partial-description checks inside CheckStage keep indexing `s[...]` directly, which is fine because b stays under n.

One edge case: building a fixed-extent span from a pointer asserts that BandSlots elements exist. Before, a null or short column would only be dereferenced when n was positive. Now the claim is made even when the band count is zero. The columns probably always point into full stage storage, but I'll check how callers fill the array. The behaviour of the checks themselves doesn't change. The loops, modes, messages and early returns stay as they are, and only the parameter types differ.

Tests should build std::array<float, BandSlots> vectors and std::array<uint8_t, BandSlots> flags and call the checks directly. I want to confirm three things. First, bands at or beyond the cell's band count are not examined. Second, a complete triple with a zero flag, or an empty triple with a set flag, still yields the partial-management message. Third, CheckTiltData and CheckRegulationData receive the maximum and value columns in that order. Everything else, including the existing suites, should compile unchanged or with `.data()` calls replaced by the arrays themselves.